Replacing a file safely breaks when two writers replace the same file at once. Every writer uses the same fixed temporary name beside the target, so one can truncate, overwrite or delete another's half-written bytes, and the target can end up holding a mix or a short file. I want each writer to have a temporary file of its own, a way to write a file in pieces and put it in place only when it is finished, and no forced flush to disk for caches the program can rebuild. Every failure must leave the old file and no temporary file behind.

Today writeFileAtomically takes the whole contents as one string. It opens `path + ".zvtmp"` with O_CREAT and O_TRUNC and writes in a loop that retries on EINTR. It then calls fsync, ignoring EINVAL, closes the file and renames it over the target. Each failure branch after the open saves errno, unlinks the temporary file and formats the message. The single fixed name is meant to keep the rename on one file system and to let a stale file from a crashed run be overwritten. That same choice is what breaks under concurrency.

With two writers of one target, the second open truncates the first writer's temporary file while the first is still writing. Both then write into the same inode. Whichever renames first puts a mixed or short file in place, and the other's rename then fails or moves nothing. A failing writer's unlink can also remove a file that another writer is still filling. The fix is for each writer to own its temporary file. I will create `<target>.tmp-` plus six characters drawn from 62 letters and digits, opened with O_EXCL. If the name already exists, I draw again, up to 64 tries. Any other error is returned at once. The bits mix the pid, a process-wide atomic counter and the steady clock, then go through a multiply-and-shift so all six characters vary. I considered mkstemp, but it fixes the name's shape and probably creates the file 0600. Keeping 0644 and our own suffix seems simpler. Because of O_EXCL, unlinking our own temporary file can never remove another writer's.

The second need is writing in pieces. Some callers, probably the remembered-font cache among them, build their output step by step. So I am adding an AtomicFile class with open, write, commit and abandon. The destructor abandons, so an uncommitted writer cleans up after itself. write stops at the first failure and keeps the strerror text in writeFailure_, or "nothing written" for a zero-byte write. After that it refuses further pieces, and commit reports the saved reason. Callers then need only one check at the end. commit also takes a Durability. Synced keeps today's fsync. Unsynced skips it for caches whose readers already reject a short or empty file after a crash. writeFileAtomically becomes a thin wrapper that keeps its signature plus a defaulted Durability::Synced, so existing callers compile unchanged.

Error handling goes through one fail helper. It captures errno before abandon can change it, then closes and unlinks the temporary file. It appends strerror only when the cause is non-zero. The failures that are not system errors, such as committing with nothing open or a saved write failure, set errno to 0 first so they carry no stale reason. Before closing in commit, I exchange fd_ for -1, so a failed close is never followed by a second close from abandon. After a successful rename, temporary_ is cleared so the destructor leaves the new target alone. open calls abandon first, so reopening an AtomicFile drops any earlier unfinished file.

The header needs the enum, the class and the updated comment. That file also needs <string_view>, which is probably worth checking. Stale `.zvtmp` files from older runs are no longer touched, which seems acceptable.

Tests should pin down several things. A replacement must leave a stale `.zvtmp` file and another writer's `.tmp-` file untouched. Writing in pieces must not change the target until commit, and Unsynced must still produce the full bytes. For failures, I will use a file size limit, a folder without write permission, and a target that is a folder. Each must keep the old contents and leave no extra names in the folder. Many threads replacing one file at once must always leave exactly one writer's complete contents.